The hand-worked SSE examples (the ramp of five, uniform rows, the unit impulse over every 16-bit value, the column of three, saturation, the N = 1 edge weights, the bias position) only exercise the reference SSE passes. Now that SSE2 and AVX2 implementations of the same arithmetic are about to become the preferred engines, these examples should run against each of them too. Each implementation the processor or system cannot run should be skipped with a message naming it. We also need a case showing that vertical middle rows still add the 0.5 bias first when an implementation computes two rows at a time.

Today the SseExamples fixture is a plain ::testing::Test. SetUp skips when kCpuCapsSse is missing, and a static Pass(bool) always returns HorizontalPassSse or VerticalPassSse. A few tests don't even go through Pass. UnitImpulseRaisesOddSamples hands HorizontalPassSse and VerticalPassSse to ExpectEverySixteenBitValue directly, and ColumnOfThree calls RunPass with VerticalPassSse. The header comment says that on a processor without usable SSE the examples are skipped. None of this can reach the new wide passes.

The header for the wider passes declares HorizontalPassSse2/VerticalPassSse2 and HorizontalPassAvx2/VerticalPassAvx2. It promises every output sample equal to the reference for every input and rounding mode, with only the grouping into vectors differing. The engine-wide tests already get a "sse2" and an "avx2" entry checked against the reference passes, but those compare against a model. The examples here pin concrete numbers worked out by hand: the tie in the ramp that rounds to even, the saturation to 32767 and -32768, the N = 1 edge weights. Those are the cheapest way to see which rule broke, so they should hold for each implementation, not just the reference.

The engine test file already uses a kImplementations table and TestWithParam, so I'll use the same shape here. A small Implementation struct holds a name, the caps it needs, and the across and down passes. There are three entries: "sse" needs kCpuCapsSse, "sse2" adds kCpuCapsSse2, and "avx2" adds kCpuCapsAvx2. I'll write a PrintTo that prints the name, and instantiate with a name generator so each run is labelled sse, sse2 or avx2. SetUp passes GetParam().needs to MissingCaps, with "the <name> implementation" as the label, so the skip message says which one is missing. Pass becomes a const member that reads GetParam(), and the two tests that named the SSE passes directly switch to Pass(true) and Pass(false). All the TEST_F become TEST_P. I'll also rewrite the header comment to describe running per implementation. Whether MissingCaps also checks that the system saves the YMM registers for AVX2 still needs a look. The new header says AVX2 needs it, and another test now uses EngineCaps() rather than cpuCaps.

The one real new risk is in the vertical pass. A wider implementation probably computes two middle rows together to reuse loads. If it did, it could slip into adding the bias last for one row of the pair. BiasPositionMattersInEveryRunOrder already builds outputs where 0.5 first gives 3 and 0.5 last gives 4, but only at a single row. I'll add a down-only block to it with taps 1024, -1024, 1/32 and two columns, laid out so the cancelling 16384, 16384, 96 falls on the pair's upper row in y and on its lower row in cb.

Concretely, y holds 16384, 16384, 96, 16384, 0, so output row 1 is the upper row. cb is shifted one down, so output row 2 is the lower row. The check expects 3 at LineOf(dst, false, index, 0)[1] and at LineOf(dst, false, index, 1)[2] for both columns. A message names the column and which row of the pair it is.

What should the tests pin down? Every example gives the same numbers for each of the three implementations. A missing capability skips that implementation alone, with its name in the message. Each row of a vertically paired computation keeps 0.5 first. The long-row, strip and row-block coverage belongs in the engine-wide test, not here.